The update installer now expects a different kind of archive. An archive carries one signed manifest for the whole release, naming each file with its size, SHA-256 hash and mode, and the archive may hold folder entries the way `zip -r` writes them. The shared test helpers can still only build archives in the old style: an update.ini list plus a detached signature beside each program file, and no folder entries. The tests need a simple way to build a correctly signed release archive, and to vary it, so they can check that good updates install and that bad ones are refused.

Today makeZip takes a list of ZipItem entries, each with a name, bytes and a symlink flag. It adds every entry as a file through zip_source_buffer and zip_file_add, so it cannot produce a folder entry. Callers such as the update window test build their archives by hand: a gbkLines update.ini, the program, and a signDetached signature of the program. The installer now reads update.manifest and update.manifest.sig and accepts folder entries, so those hand-built archives no longer match what it reads.

I'll give ZipItem a folder flag. When it is set, makeZip calls zip_dir_add with ZIP_FL_ENC_UTF_8 and moves on to the next item, ignoring the item's bytes. For releases, I'll add a small ReleaseFile (path, bytes, executable) and manifestOf, which fills a pluvora::app::UpdateManifest and renders it with the program's own sha256Hex and manifestText, which I expect UpdateInstall.h to provide. Writing the manifest text by hand in the tests would drift from the real format. The cost is that a fault in that formatting would not show up here, so the manifest's own parsing tests have to cover it. releaseItems puts the manifest and its Ed25519 signature first, then the files, and returns a plain vector rather than a finished zip. That lets a test append an extra file or swap one for a "../evil" path and still keep a valid signature. The window test uses exactly this to build its unsigned and evil archives. The new includes are app/UpdateInstall.h and platform/Signature.h.

The tests should check these cases:
- A good release installs, including one whose path is non-ASCII, such as 更新日志.txt.
- An archive holding a file the manifest does not name is refused.
- A traversal path is refused.
- Folder entries are accepted.
- A manifest version other than the one the check announced is refused; this is why the check outcome now carries versionText.